When building the package catalogue, each file is written to a temporary plain file and then packed into the build folder. If writing or packing fails, that temporary file is left behind in the temp folder. It should always be cleaned up, on success or failure, so failed builds don't litter the user's temp directory.

In MakeCatalogue, for each file I create a temporary file with VendraPlatform::CreateTempFile, write the bytes with WriteBytes, then call Pack to produce the compressed ".z" file under the build folder's files directory. The delete of plain only happens at the very end of the loop body, after the catalogue entry has been appended. Both WriteBytes and Pack return false early on failure, so on either error path the temp file never gets deleted. If CreateTempFile itself fails there is nothing to clean up, so that early return can stay.

Rather than sprinkling DeleteFile before each early return, I combine the write and pack into one boolean result, delete plain unconditionally right after, and then bail out if the result was false. A scope guard would also work, but there is one resource and one place it stops being needed, so a plain sequence reads more clearly. Moving the delete earlier is fine because nothing after Pack reads plain; the entry uses packed and name. A test should force Pack or WriteBytes to fail and check that no temp file remains, and also check the success path still deletes it.